Frames whose IP header is IPv6 produce no records today: a Linux-cooked capture that carries only IPv6 traffic is read, but none of its TCP or UDP frames turns into a record. IPv6 TCP and UDP frames should be recorded like IPv4 ones, facing the monitored host, with the monitor text matched as a plain prefix of the canonical address text. That lets a user watch a network prefix, the link-local range or a single host. Other IPv6 protocols such as ICMPv6, and monitor text spelled differently from the canonical form, should produce nothing.

The intake test file already checks the IPv4 rule. When the monitor text matches the destination, the record is incoming and keeps its order. When it matches the source, the record is outgoing, with source and destination swapped. A frame matching neither is dropped, and Feed returns false. IPv6 frames probably never reach that rule today, because the decoder does not parse them. The file-based expectations still list babel.pcap, which is IPv6 only, as having no TCP/UDP frames. Once IPv6 decoding exists, the intake needs a test of its own at this level, one that does not depend on real capture files.

I will keep the matching as text, not as parsed addresses or real CIDR prefixes. The decoder hands the intake address strings, and the IPv4 monitor already works as a text prefix. For IPv6 that only works if the strings are the canonical form that inet_ntop gives: lower case, the longest zero run compressed, and the dotted tail for IPv4-mapped addresses. I will not normalise the user's monitor text. The behaviour stays simple and predictable, and the test should say so openly rather than hide it.

The test builds each frame from addresses passed through inet_pton, wraps it in Ethernet with type 0x86DD, and feeds it with a given monitor. The cases need to pin down several things:
- a full-host match gives incomingTCP;
- the prefix "2001:db8:" on the source gives outgoingTCP;
- the link-local source "fe80::" with a multicast destination gives outgoingUDP;
- the IPv4-mapped destination, written in dotted form, gives incomingUDP;
- "2001:db8::1" matching "2001:db8::10", to show that a text prefix is not an address boundary;
- an upper-case monitor and a non-canonical "2001:db8:0::1" both match nothing;
- next header 58 (ICMPv6) gives nothing even when the address matches.

For every case I check the return of Feed and the exact rows in the collecting sink. Each row holds the MACs, addresses, ports, class and size, and carries the whole frame. On the outgoing side the MACs, addresses and ports are swapped. A SCOPED_TRACE names the source, destination and monitor, so a failure points to its case. Test helpers for IPv6 frames are needed, and the decoder and file tests change alongside this one.